The test suites for the wizard and the tools launcher each carry their own copy of the same helper, which lists the top-level windows currently visible. The two copies are identical and sit as members of the per-test fixture structs, Wizard and Tools, so every assertion has to go through a fixture object even though the helper uses no fixture state. I want one shared helper in the common test support code, callable from any test without a fixture. This keeps the window checks consistent and lets future test files reuse them.

Right now the Wizard fixture struct has a const member that walks QApplication::topLevelWidgets(), keeps the widgets whose isVisible() is true, and returns them as a QList<QWidget*>. The Tools fixture in the other test file has a copy of the same function, character for character. Every check that exactly one window is on screen, such as Step1, Step2, the launcher or the Form8 error window, goes through w.visibleWindows() or t.visibleWindows().

The function reads only global application state and never touches the fixture's app, dialogs or fixture data. So it has no real reason to be a member. Keeping it there means two copies that can drift apart, and any new test struct would need a third. That duplication is the whole problem. Behaviour is fine today.

The shared test support code already holds free helpers like fileBytes, declared in a header next to the schema include. I'll put a free function visibleWindows() there, with a short comment saying it lists the top-level windows on screen now. The source file needs QApplication and QWidget included. In the header I only need a forward declaration of QWidget, since the return type is a list of pointers. I considered a base fixture struct that both Wizard and Tools inherit from. But these fixtures share nothing else, and inheritance would keep the call tied to an object for no gain. A free function matches how fileBytes is already offered.

The body stays exactly as it is, iterating topLevelWidgets and filtering on isVisible, so the result and its order are unchanged. The assertions compare against one-element lists like QList<QWidget*>{&step1}, so those comparisons do not depend on that order. Making the function free does not change which windows count. Hidden forms that were created and closed still drop out, and forms created once and shown again, like Form10 reopened from the launcher, still show up once.

In this file I delete the member from Wizard and switch every w.visibleWindows() to a plain visibleWindows(). That covers the merge path through Step1, Step2 and Step3, going back and forward, finishing into form5 and the start form, the missing-database path into form8, the Form2 and Form3 steps, and the same-database check where Step2 stays visible. The Tools file gets the same treatment. I should confirm both test files already include the shared helper header, probably via the include that brings in fileBytes. I also need to make sure the build still compiles the support source into each test target.

The tests are the verification here. The existing window assertions must pass unchanged, now calling the shared function. No new test is needed, since the behaviour has not moved. What matters is that each test still pins down exactly which single window is visible after each click.